The largest-section search along a hull still lets the rounding of steep section pieces (facets whose edges run nearly across the ship, with K far beyond the piece's value) linger in the area it follows. This shows up in long runs where each steep piece begins before the last has ended. The kept stretches should carry no rounding from steep pieces that have already ended, and none at all once a run is over. Steep pieces should also take the same step-along-x form as everything else, so the layered draught gathering can treat them alike.

Today `LargestSectionOfTriangles` collects steep pieces whole, as `TSectionPiece`s sorted by `From`. At each start it calls `Walk.Open(To, V, S, K)`. `Open` stores the piece in a pool, pushes its end onto a min-heap ordered by `To`, and adds its terms into `GV`, `GS` and `GK`. `MoveTo` then stops at every `FFirstEnd` on the way. `Close` subtracts each ended piece's terms, evaluated at `U = End.To - O.From`, and re-sums the open ones afresh only when the heap empties or `FEnded` reaches the open count. `Finish` has to drain the remaining ends after the loop.

That scheme has two weaknesses. The re-sum depends on a count heuristic rather than a guarantee. The heap, pool and free list are also a form of state that the layered draught gathering in the other file cannot share, because that path only knows a flat list of steps per facet.

I want steep pieces expressed as steps: a start carrying V, S and K at u = 0, and an end carrying the same evaluated at `To - From` with the signs flipped, each tagged with +1 or -1 for opening or closing. `AddSectionSteps` appends both through a small helper instead of pushing the piece. The main loop then merges two sorted streams of x values, and `Walk.SteepStep` applies each steep step together with its +1 or -1 tag. The header comment says the walk keeps these in a channel of their own and sets that channel to exactly zero whenever the count returns to none. From `GS + GSLow` in `MoveTo`, it probably also carries low-order parts. Under this design nothing needs to remember pieces, `Finish` disappears, and `MoveTo` no longer has to stop at piece ends, because the ends are ordinary steps in the stream. `Open`, `Close`, `Finish`, the `TEndsLater` comparator and their members all go. The header declarations and members need the matching cleanup, and that still needs a look.

The draughts gathering changes with this. A facet can now emit four steps (two steep pieces, each with a start and an end) instead of three. So `Room` becomes `2 * N + 2`, the spill check becomes `M + 4`, `More` is sized at four per remaining facet, and each gathered record gains `Opens`.

Several edge cases matter. Steep steps are sorted by X with `stable_sort`, so when a piece's start and end share an x, its start still comes before its end. An end of one piece and a start of another at the same x may drop the count to zero first. That resets the channel, which is harmless, since the ended piece's terms were removed exactly at that point anyway. A NaN x breaks the merge: comparisons with it are all false. I therefore stop the walk at the first step whose x is not a number, rather than let it smear through the rest. Steps keep their own `Sign` multiplication, and steep steps must get it too. The default `Steep = nullptr` path still turns steep pieces into ordinary steps, so `TStretchArea` and other callers keep their behaviour.

The test should build many runs of overlapping bumps of the form K u (L − u). Each bump should be a few micrometres long with K up to 1e13, sitting on a section of 100, with runs separated by small gaps. For every stretch the walk keeps, the test should check the area against a long-double sum over the pieces actually open across it. That pins down that no rounding survives either within a long run or after one ends. A longer variant can be gated behind an environment variable.